The help box that lists the keys has problems, and two new actions need to appear in it. In Russian, the space bar's cap still reads "Space" while the rest of the line is translated. The words on each key are meant to start at one column, but the padding counts bytes. Any Cyrillic or other multi-byte name therefore throws that column off. Two keys also need binding and describing in both languages: m shows or hides modification times, and b opens a shell in the current folder. The help should line up and read naturally in either language.

Today keyHelpLines joins the names of the bindings that share a line with " / ". It then pads the result with names.resize to the larger of size()+2 and a file-local kHelpColumn of 20. That measure is in bytes. It works only while every name is ASCII. Once I render "Space" as "Пробел" for Russian, each Cyrillic letter takes two bytes, so that line's description would start several columns too early. The padding has to count terminal columns, so I measure with OstrelCore::TerminalText::width. I then append max(2, kKeyHelpColumn − width) spaces, which keeps the gap of at least two when a name list runs long.

The column constant moves to the header as kKeyHelpColumn. Its doc comment already speaks of the 21st column, and other code drawing the help box can probably use it too. The header comment should also note the Пробел rendering.

For the translation, I could add a second, Russian name field to KeyBinding. Only one cap is a word, though; the others are letters, symbols or names like PgUp that read the same in both languages. So I compare names with std::strcmp against "Space" when the language is Russian, which means including <cstring>. The table stays constexpr and unchanged in shape.

The new bindings are 'm' → Action::modificationTimes and 'b' → Action::shell. Both get their own help text, so each starts a new line rather than joining a continuation group. The enum needs both values, and whoever dispatches actions must handle them, which still needs a look.

Tests should pin down several things. In Russian, the Space line reads "Пробел" and its description begins at display column 20, measured by width rather than bytes. English output keeps "Space". A name list wider than the column still gets two spaces. actionFor('m') and actionFor('b') return the new actions, and both appear in the help in each language.